The inputcheck validation helpers read values straight from QLineEdit widgets. Their tests therefore have to build real line edits just to check how text is parsed and which messages appear. The checks should take the typed text itself, so they can be tested on plain strings and fed from any source.

Today inputcheck::Values takes entries that hold a QLineEdit pointer, a display name and a range, and TakeEntries takes entries that hold a QLineEdit pointer, a display name and a pointer to the entry to fill. Every caller passes its widget: this backlash pair in Frmraquette::cmdvalid_Click, the ten site and mechanics boxes in Frmconfig, the four equatorial boxes in Frmequaconfig, and the three tracking boxes in Frmaltazsuivi::typedSettings. The tests have to include QLineEdit and call setText before each case. The text is the only thing the checks need from the widget. I will make the entry hold a QString, and each caller will pass txtbacklash_az->text() and so on. The other way would be to keep widget overloads next to text ones, but that leaves two paths that can drift apart, so I will change every caller in one go.

The checks still receive the raw text, so trimming (" 7 " is accepted as 7), decimal commas and the empty-box message should behave as before. That needs confirming inside inputcheck. In TakeEntries, a box left empty or at zero must still keep its old entry, and a refusal must change no entry. The tests should pin these points on plain strings: the first refused box is the one named in the message, an empty string gives "Aucune valeur pour « … »", and blank or "0" table text leaves the stored value as it was.